The extended page control gives applications no way to paint their own background. Both the page area and the margin around the tabs are filled with fixed colours, with no hook to draw a custom background or watermark. A batch of changes, such as moving the tabs to another side, repaints more than once, and nothing lets a caller hold painting off until the batch is done. There is also no way to let go of the pages that are not active. Users want these customisation and control points so they can match the control to their look and keep updates tidy.

Today Paint fills the whole client rectangle with the parent's colour (or clBtnFace when there is no parent), then fills DisplayRect with the control's own colour, then draws the edge and each tab. That fill leaves no point where a caller can step in, and the tab fill is inlined in the loop. I plan to reorder it. First the page area is filled, and then a callback gets the canvas, the active page and that rectangle. Next I work out the up to four strips around DisplayRect (above, below, left, right), drop the empty ones, fill them with the parent colour, and pass that list to a second callback. Because the strips come from DisplayRect, they should not overlap, and their total area should be the client area minus the page area. Inline tab filling moves into a virtual PaintTabBackground so subclasses can override it.

For paint locking I use a nesting counter. Paint returns early while the counter is above zero. Unlock decrements only when the counter is positive, so an extra unlock does no harm, and it invalidates once the counter reaches zero. SetTabPosition locks and unlocks through a small scope guard, so even if the model change throws partway through, the control ends up with a single repaint and the lock is released. Pages here have no native window of their own, so releasing the inactive ones can only hide every page except the active one. While editing the header I also mark MouseLeave as override.

The test should check that the inside callback fires once with page index 1 and exactly DisplayRect. It should check the outside area sum. It should check that PaintTo does nothing under a lock across a tab move, that painting resumes after the unlock, and that an extra unlock is tolerated. Last, it should check that releasing hides pages 0 and 2 but leaves page 1 visible.